The About dialog shows its logo from a separate square image resource. The rest of the client, including the chat panel, side windows, player slots and the start button, is moving to one shared artwork source. Until the dialog does too, it is the odd one out and still needs its own image file. The About box should draw its logo from the same artwork the main window's logo uses, and its text should sit where it fits next to that logo.

Right now Tabout builds a QLabel named "Image1" and loads a QPixmap straight from the resource ":/art/logo_square.png". It places the label at 12,12 with a 64×64 size. The "Lexitangle", "Version" and version-number labels begin at x=90, or 145 for the number, so they clear that 64-pixel-wide square. The other windows now ask Artwork::picture for named pictures such as "background", "image_eyes" and "image_logo". I want the About dialog to use that same lookup, so the square logo file is no longer needed. The main panel's "image_logo" is a tall strip at 40×422, so rather than adding another named piece of art, I take its top 40×150 with copy() and size the label to match. The logo is now 40 wide instead of 64, so I move the three text labels 20 pixels left, to 70 and 125. The ".6" label is placed from version's position and width, so it follows along.

One edge case: if Artwork::picture returns a null pixmap, copy() gives a null result too and the label is just empty. That seems acceptable, but I should check how Artwork handles a missing name. A test should open the dialog and confirm "Image1" has a non-null 40×150 pixmap, and that "Label1" sits at x=70.